When FFmpeg decodes a source for SoX and gives up because too much of the audio is damaged, SoX still cuts what it got as if the song ended there. The preview then passes, or the failure is blamed on something else. The source should be reported as undecodable, with FFmpeg's reason.

In cutEnded, the cut's problem comes from PreviewCheck::CutProblem. It is replaced by the decoder's words only when three things hold: there is already a problem, the decoder left words, and SoX itself failed according to PreviewCheck::ToolProblem. That rule is there because FFmpeg complains about the broken pipe when SoX stops reading early. The catch is that FFmpeg can fail on its own over a damaged source. SoX then ends cleanly on a truncated stream, and the decoder's words get dropped. Only words are kept per work item today, so there is nothing to tell those two endings apart.

I'll keep a small record of how the decoder ended in each Work, holding its words and whether it gave up. The pool fills it in by checking the exit status and exit code against PipeDecode::DecoderGaveUp. In cutEnded, a decoder that gave up always sets the problem, whether or not CutProblem found one. The old SoX-failure rule stays as the other path. For tests, I want to pin three cases: a damaged source that FFmpeg abandons gives "cannot be decoded" even when SoX succeeded, a broken pipe after SoX had enough still counts as no problem, and a SoX failure on a source FFmpeg could not read shows FFmpeg's words.